The test claims to check that Ctrl-C stops a root-started site and everything it launched within seconds. It stops the site through the test's own stop helper, though, not by sending an interrupt, so a real Ctrl-C is never exercised. The test should send SIGINT to serve and measure how long serve takes to exit.

Right now the test records a start time, calls served.Stop_Serving(), and then first checks three things: that under 30 seconds passed, that nothing is left naming served.Run, and that serve's session is empty. Whatever Stop_Serving does, it is the test's own teardown and not the user's Ctrl-C, so serve's handling of an interrupt goes unchecked. I want to send SIGINT to the serve pid and poll waitpid with WNOHANG every 100 ms, giving up after 600 tries. The poll also reaps serve, and the existing 30-second bound then measures serve's real reaction to the signal.

Serve's session must be empty right after the signal, so that check stays directly after the timing. I still call Stop_Serving afterwards, because the fixture probably needs its cleanup. The check that nothing names served.Run moves after that call. Only then do the checks on the handed-over session and on the holding program running on follow. If serve ignores SIGINT, the loop runs out, the timing check fails, and the session check probably fails as well.